The outside-slot build code keeps its own copy of the saw record's byte layout. Two helpers here work out, by offsets, which bytes the build reads and writes: the flags other than those for holes, bore and keyways, the tooth section and the general section. They then compare or copy those bytes by hand. The tooth design code already has the same definition, in its own file, for its cache of kept designs. If the SawData layout changes, the two copies can drift apart without notice. There should be one definition of these parts that both places use.

Today SameWhereTheBuildReads checks that SawData is standard-layout and trivially copyable, and asserts the order PinholeSet < SlotSet < KeywaySet < Bore < General, with General running to the end of the record. It then compares HasTooth, HasGeneral, HasPower and ReservedFlags, and memcmps two ranges: from ToothStyle up to PinholeSet, and from General to the end. TakeWhatTheBuildWrote does the matching copy with memcpy and then takes SlotSet[index]. The tooth design file has a file-local sameToothParts that does the same comparison. It uses its own constants kToothPartBegin, kToothPartEnd and kGeneralPartBegin, guarded by its own static_asserts. So there are two independent statements of one layout fact.

I want the design file to own that fact. I will rename its comparison to SameToothParts, add a matching CopyToothParts beside it, and declare both in the header with a comment saying what they cover. The two helpers here then become one-line calls: the comparison, and the copy followed by the SlotSet[index] assignment. DesignAsked::same switches to the new name. I prefer this to moving the offset constants into the header and keeping the memcmp here. The point is that callers should not reason about byte ranges at all. It also lets the duplicated static_asserts go, since the design file keeps its own.

Before relying on this, I need to confirm that kToothPartBegin is the offset of ToothStyle and that kToothPartEnd is the offset of PinholeSet. If either differs, the build's notion of "where it reads" quietly changes. CopyToothParts copies General by assignment rather than by a byte copy to the end. That matches what the old memcpy covered only because the asserts say General ends the record. Assignment is not guaranteed to copy padding, though, and SameToothParts compares raw bytes. Whether General has padding needs a look, since a copy that does not make the records compare equal afterwards would defeat the check.

A test should cover several cases. Two records that differ only in pinholes, slots other than the one built, keyways or bore should compare equal. A difference in any tooth field, general field or the four flags should compare unequal. After TakeWhatTheBuildWrote, the holes, bore and keyways of the target must be untouched, SlotSet[index] must equal the built one, and SameWhereTheBuildReads(saw, built) must hold.